A site rule in sites.txt can look right and still do nothing. If blanks instead of a TAB come before it, it becomes part of the pass phrase. If a field name is misspelled, the rule is ignored. In both cases the web page silently derives the plain password, and the user never learns that their rule is not in force.

The page should say so. When the typed pass phrase matches such a line, that warning should come first, and the page should be able to list every such line in the file. Separately, when the page imports a file under another name, the refusal message should name that file instead of always saying sites.txt.

Today webSiteNote looks the typed pass phrase up with FindSite, falls back to FindSiteLike for a near match, and wipes g_siteText. It then either reports the file's problem (status not SITE_OK) or describes the rule it found. Nothing checks whether the line the user wrote carries a rule that never took effect. The shared site code now has FindSiteTypo, which takes a site index and reports a rule hidden in that line: a blank-separated "name=..." of a known field inside the pass phrase, or an unknown field spelt close to a known one. It probably also has FindSiteTypoFor, for a typed phrase that matches no site, and DescribeSiteTypo to put a typo into words. The command-line and Windows front ends are wiring these in, so the web build needs the same.

I plan a small helper, PutTypo(index), that fills a SiteTypo, copies the rule text and the site's pass phrase out of g_sites.bytes, and appends the description to g_siteText. It returns false when the line has no typo. Unlike the Windows side, the web side keeps the pieces in UTF-8, so no code-page conversion is needed. Each piece is cut to SITE_PASS_PHRASE_CAPACITY - 1 bytes and terminated, and the words buffer gets 512 bytes of room beyond that capacity for the surrounding sentence.

In webSiteNote the typo index is the found site when there is one. Otherwise it comes from FindSiteTypoFor on the typed text. When PutTypo succeeds, the note is only the typo and the function still returns site, so the page's idea of "matched or not" does not change. When the site has no typo, PutTypo returns false and the old path runs as before. Because FindSiteTypo refuses anything when the status is not SITE_OK, a refused file still gets its own problem note and no typo claim.

For a whole-file view I plan to add webSiteTypos. It walks every site and puts a newline before each entry after the first, stopping once that newline no longer fits. When a site has no typo, it cuts g_siteText back to its earlier length, so no stray separator stays. It returns the count it placed.

webSitesProblem gains a named flag. When the flag is set, the page has already put the imported file's name into g_siteText, and I copy it into a 256-byte buffer before overwriting that text. Otherwise the name stays "sites.txt". The page's call sites must be updated to pass the new argument.

Tests should pin down several things. A line with blanks before "length=..." and one with a misspelled field must each produce a typo note in place of the rule description, and the same when the typed phrase is the longer, blank-joined one. A clean site must still get its normal description. A refused file must still report its problem, not a typo. webSiteTypos must return the right count with newline-separated entries and no trailing separator. webSitesProblem(0) must still name sites.txt, and webSitesProblem(1) must name the given file.